A page body larger than the 64 KiB per second receive limit allows in one second gets held back and released repeatedly. Each time it is released, the transfer can sit idle until libcurl's next time-out instead of resuming at once. With TIMEOUT 2, a page of a couple of hundred kilobytes is then ended as silent rather than fetched at the limited speed. Separately, after a slot answers a body past the 32 MiB limit, traces of that answer must not carry into the slot's next fetch. Slow but live pages should always complete.

The HTTP client limits receiving in two ways at once. ConfigureClient sets CURLOPT_MAX_RECV_SPEED_LARGE to kBytesPerSecond. CHttpRequest also holds the body back itself, with IsAheadOfReceiveLimit deciding when, and with an allowance of CURL_MAX_WRITE_SIZE. libcurl's option only waits between reads, and a single read takes everything buffered. When that wait combines with our own hold-back, a transfer driven by socket events can be left without its socket for seconds. It then moves on only at libcurl's next time-out, and with a two-second timeout that is enough to end the fetch as silent.

I want a single limiter, and it should be ours. I drop CURLOPT_MAX_RECV_SPEED_LARGE and keep the send limit as it is. IsAheadOfReceiveLimit then holds the body back whenever more bytes have arrived over the wire than the limit allows so far, with one buffer's head start. Keeping libcurl's option and working around its pauses would leave the same interaction in place. Removing our own hold-back would lose the pause mechanism the body path already relies on. I'll add a comment at IsAheadOfReceiveLimit saying why the limit lives there.

CHttpRequest::Prepare currently overwrites only the handle, the body hold and the abort callback. m_response, m_requestSent, m_paused and m_roomWanted keep whatever the previous request left. On a reused slot, a paused flag or a pending room request from an aborted oversized body could then carry into the next fetch. Prepare should reset all four first.

In CFetchSlot, m_publishing is a bool that EndFetch sets and clears around publishing. ProcessOnOwnThread also touches the slot after handing a page over: it sets m_processWanted and calls m_ownSignal.Notify, and the own thread may end the fetch before Notify returns. WaitForFetchEnd would then let the controller reuse the slot while the loop is still inside Notify. Two threads can be in this window at once, so a single flag could be cleared by one while the other is still working. I'll turn it into an atomic counter that both paths increment and decrement, and have WaitForFetchEnd spin until it reaches zero.

For tests, the existing 32 MiB case should go on to fetch a small page with the same slot. That fetch must not be aborted, and its page text, title and links must match the small page exactly. A new test sets the timeout to 2 and serves a body of about 200000 bytes. It fetches that page three times on one slot, and each fetch must finish without errors and with the full text and title. Each must take at least 2000 ms, which shows the limit still applies, and less than 4500 ms, which shows no fetch waited on a time-out.